Exported CSV records carry texts that anyone may have typed into controller names. When such a field starts with "=", "+", "@" or a tab or carriage return, or with "-" that does not begin a number, a spreadsheet program treats it as a formula and runs it. Those fields should open as plain text. Negative numbers and dash markers such as "---" must stay exactly as they are.

Today `CsvField` only decides whether to quote. If `NeedsQuotes` says no, the text goes out unchanged. Otherwise it is wrapped in double quotes with inner quotes doubled. Quoting does not stop a spreadsheet from treating the field as a formula, because the program still sees a leading "=" or "@" once it strips the quotes. I plan to prefix those texts with an apostrophe, the usual way to make a spreadsheet show a cell as text. The prefix goes on before quoting is decided, so a guarded text that also needs quotes gets the apostrophe inside them. For example, `=HYPERLINK("x")` should become `"'=HYPERLINK(""x"")"`.

The hard part is "-". Always escaping it would spoil negative readings and dash placeholders. So I treat "-" followed only by dashes (which includes a lone "-") as a marker. I treat "-" followed by a digit or "." and then only digits, ".", "e", "E", "+" or "-" as a number. Only other texts starting with "-" get the apostrophe. This is a loose number check that lets some odd strings through, which I accept.

The header comment of `CsvField` needs to describe the new rule. Tests should pin down "=", "+", "@" and "-A1" getting the apostrophe, one of them together with quoting. They should also pin "-12.5", "-1.5e-3", "---" and "-" staying unchanged.